The Tile menu is empty until it first opens, because its items are only made on first show. Tests have to pop the menu up and wait for the window to regain focus just to see them. The code must also guard against items that do not exist yet. The menu's items should exist from startup, like the other menus, with their check marks taken from the document.

Today createTileMenu only adds the Tile1 menu and connects aboutToShow to fillTileMenu. fillTileMenu returns early if N8x16Sprite1 already exists, otherwise it builds the layout items and the two switches, assigns access letters and calls ShowTileKind. ShowTileKind then has to return early while N8x16Sprite1 is null. The test helper tileItems works around the empty menu by calling popup, then close, then reactivating the window, and dies with qFatal if focus does not come back. I'll merge fillTileMenu into createTileMenu and drop the aboutToShow hook, the N8x16Sprite1 guards and the declaration.

Tile1 then joins File1, Edit1, Format1 and N1 in the AssignAccessLetters loop in createMenu. That loop probably has to run after createTileMenu, which needs checking. The comments on TileLayout1 and ShowTileKind about first opening go too. In the test, tileItems just reads the menu's actions without the popup dance. A test should pin that the items, in order, and their check states are there right after the window is created.